The host's preset and CC-map commands accept any combination of paths, so a user can pass the same file as the preset or map and as --state-in or --state-out, or make a path overlap the host's settings input. Then a save or state write can clobber a file the run still reads. Such overlaps should be refused up front with a usage error. A failed state write should also leave no stray partial file behind.

Today parse only checks that a file is given and that load has --state-out. Nothing compares the paths. On load the preset or map file is an input and --state-out is an output. On save the preset or map is written in place and --state-out is written too, while --state-in and the settings input are read. If the same path is used for a read and a write, the run can destroy its own input. I want this check done once, in parse, so it fails as a UsageError before the host starts. I'll build named files (the preset file or the CC map file, --state-in, and --state-out marked as written through a .part file), pair them with the shared settings input, and pass the input and output groups to an overlap helper that returns a message. The helper's wording names the paths, probably with the file path included, so I'll check that. Centralising this in a shared header keeps the message text consistent with the other host tools.

The state goes through path + ".part". So after a successful save I'll hold a cleanup guard for that .part name, which removes a leftover if writeState fails. An empty --state-out means there is nothing to clean. The path prefix in writeState's failure message looks redundant if kwWriteFile's error already names the path; I need to confirm it does before dropping the prefix. Tests should cover the following. Load with the file equal to --state-out is rejected. Save with --state-in equal to the file is rejected. An overlap with the settings input is rejected. Distinct paths still pass. No .part file remains after a failed state write.